The repeated-namespace hint ("Eine Wiederholung des Namensraum Attributs (xmlns) ist in Sub Feldern (Tags) nicht nötig…") has to mean the same thing in tree mode and event mode. The root element's own xmlns declaration must never trigger it. A child that repeats the root's namespace must trigger it. A file whose root is not SEPA must stop early in both modes: the report then holds only "Es handelt sich nicht um eine SEPA XML Datei!" and no verdict. Without this, the two modes can give users different reports for the same file.

In tree mode, AddNode passes every attribute of every element to NamespaceTest. That includes the document element itself, both in the branch for elements with attributes and text and in the branch for elements with children. So the root's own xmlns goes through the same check as a child's. Whether that wrongly raises the hint depends on how NamespaceTest decides what counts as a repetition, and I still need to look at that. Either way, the root's declaration is the original and repeats nothing, so it should not be tested at all. The Walk has no idea which element is the root.

I will store parser.GetCurrent() as rootElement in the Walk when FillView sets up the walk. In both attribute loops, NamespaceTest is then skipped when the element is that exact node. I am comparing node pointers on purpose rather than names. A nested element called Document would match a name test, and it must not be treated as the root. The test expects a nested Document repeating the namespace not to produce the hint, and I probably need to check what NamespaceTest itself does with that name.

Event mode currently starts the rule processor whenever there is no DOM parser. I will also require m_doc.m_saxCheckReady, so a file the root check has already rejected does not go on to build rows. The test runs three cases in both modes and pins down the behaviour. A non-SEPA root must give exactly the single "nicht um eine SEPA XML Datei" line. A child repeating the root's namespace must give a verdict and the hint. A nested Document must give a verdict and no hint.